Chaining a whole drawing from the command line always considers every visible layer. Users often want chains built only from geometry on certain layers, for example just the cut outlines and not dimensions or construction lines. Today the only way is to hide layers some other way first. The chain command should accept a comma-separated list of layer numbers, `--layers`, and limit whole-drawing chaining to those layers. Bad input should get a clear error message.

The chain options parser, TakeChainOption, already handles flags like by-layer and --tolerance. ChainWholeDrawing then sets up a ChainAssembler over the whole store with a window no element can lie outside, so every visible layer takes part. I want a new option that fills a list of ints in ChainRunOptions. That means adding a layers member to the options struct in the header. I parse the value by splitting on commas and running each piece through ParseNumberArg. Each item must be a whole number from 0 up to kLayerCount minus 1. An empty item, such as from a trailing comma or an empty string, fails ParseNumberArg, and the error message quotes the whole list back to the user. The loop condition `from <= list.size()` makes sure the last item after the final comma is checked.

For applying the filter, I could test layer membership inside the assembler per element. Narrowing s.store.layerVisible before assembly is much simpler, because the assembler probably already skips hidden layers. I AND the existing visibility with membership, so a layer the user hid stays hidden. This changes session visibility state, so I should check whether the caller restores it or whether that is acceptable. Tests should cover parsing ("0,3" works; "1,,2", "-1", "1.5" and kLayerCount are rejected) and show that only the listed layers that are also visible end up in chains.